Reading a 6×6 usage table out of a stored procedure's output parameters is written out by hand in more than one place. This includes the member info usage grid and the summary fill. Each copy repeats the same row/column indexing over the parameter names. I want one shared way to do this so the copies cannot drift apart.

Right now MemberInfo::runUsageProc runs the proc and takes paramNames(). It then loops six rows by six columns, putting asString(names.value(r * 6 + c)) into each cell before handing the rows to the grid. fillSummary does the same thing, but it writes the index as 6 * r + c. The logic is identical, and it exists only because StoredProc has no way to return its parameters as a table. Any fix to one copy has to be remembered in the other. The natural home for this is StoredProc itself, as a const method that takes row and column counts. I would not put it in a local helper in each file.

The edge cases stay the same as before. names.value() returns an empty string past the end, so a procedure with fewer than 36 parameters still gives empty cells and does not crash. The visibility check on cell (0, 0) keeps working. The DbError handling in fillSummary stays around the call. A test should check that cell (r, c) equals the text of parameter r * columns + c, and that a short parameter list gives blank cells.